Reading all channels is slower than it needs to be. Today each channel's curve is requested only after the one before has been parsed and drawn, and the chart details come last, so the instrument sits idle while the window draws. The requests should go out back to back while earlier curves are being put into the chart. Nothing else should change: the readout must still stop at the first curve that cannot be read, with no request sent after it. The window must also stay responsive, and any exchange that doesn't fit the sequence must behave as before.

Right now readAllChannels calls readChannel for channels one through kSeriesCount and then readChartDetails. Each readChannel builds its own ParsedCurve and calls sendCommand with cmd::Meas(channel) and a hook that parses the reply as it arrives. runExchange starts a single job on the worker and waits on the bell. Every exchange is a full round trip, and the next one only starts after the previous curve is in the chart. That gap is where the time goes.

My plan is to give runExchange a read-ahead mode. readAllChannels describes the whole sequence up front as a list of steps: one per channel, each with its command, a reply hook and a check, then the chart details step. It hands the list to beginReadAhead. The worker runs the steps in order, and runExchange takes their results as long as each request matches the next step; anything else ends the run. Because the step's hook already parsed the reply on the worker, the ParsedCurve has to outlive readChannel. So readAllChannels owns an array of them, and readChannel takes a reference instead of declaring its own. I'm factoring the parsing lambda into ParseInto so that the step and the later sendCommand call use the same hook.

The tricky part is the failure case. A bad curve currently raises an error and stops the readout, and the read-ahead must not send the next MEAS early. So each channel's step carries a check that continues only while that curve's failed flag is not set, and the run stops there. The chart details step has no hook and no check. If readChannel throws or returns early, the run still has to be shut down, which is why endReadAhead sits in a qScopeGuard inside the block. TimerBusy and the status updates stay outside that block as they are now.

Tests need to pin down a few things. The read-ahead must send requests in order and stop after a step that says no. It must ring once per result and once at the end, and send nothing if cancelled before it starts. At the window level, a bad channel 3 must leave the log at exactly MEAS;1;, MEAS;2; and MEAS;3;, with the same error dialog as before.